The SQL engine's data set takes its record buffers from the plain general-purpose record pool. The engine should supply these records from its own record store instead. Callers should also be able to inspect, per record layout, which store backs the buffers once any exist.

Today TSDDataSet::NewRecordBuffer creates pool_ on first use as a plain rtl::RecordPool of recordSize_. Its slabs come from the default heap source. rtl::RecordPool now takes a slab source that says whether each slab is already zeroed. That means the engine can decide where its slots live without changing RecordBuffer. I put that choice behind one engine-side factory, NewSDRecordStore, declared in the engine's record-store header, and call it from NewRecordBuffer. I don't build a custom source inline here. The factory must still return a shared_ptr to an rtl::RecordPool, because pool_ keeps that type, RecordBuffer::FromPool takes it, and Take relies on shared_from_this. What the factory's slab source actually does still needs a look.

The main edge case is zeroing. If the source claims a slab is zeroed when it is not, fresh records read garbage. The pool still clears slots that are given back. A test should check three things. RecordStore() is null before the first buffer and non-null afterwards. Every fresh record reads all zero. A slot that is reused after holding a row comes back cleared.